The cell list's largest blocks are tied to Linux: they use a hard-coded 2 MiB huge-page size and call madvise directly. We want large cell blocks that work on every platform we build for and use whatever large-page size and allocation method that platform offers. Behaviour with small blocks stays the same.

Right now NewBlock sends any request under kHugeBlockBytes (2 MiB) to NewCells. Anything bigger goes through aligned operator new and, where MADV_HUGEPAGE is defined, gets a madvise hint. CellBlockDeleter keeps only a Huge flag, because the aligned delete can rebuild everything else from the constant. That is why the file includes sys/mman.h and carries the page size as its own constant. I want the platform details in the platform layer. So NewBlock will compare against kLargePage and hand the byte count to AllocateLargeBlock. Unlike an aligned delete, a platform free routine such as munmap or VirtualFree probably needs the size, so the deleter has to hold LargeBytes in place of the bool, with 0 meaning a heap block.

The cutoff stays a strict less-than. A request of exactly kLargePage bytes still takes the large path. What I still need to confirm: that kLargePage and the Allocate and Free functions are reachable through the new platform/LargeBlocks.h include, that AllocateLargeBlock never returns null, and whether it rounds up to whole pages. I'll test that a block one byte below kLargePage comes from the heap, that one exactly at it is large, and that both are freed through the matching path.